When an installation can't be reached because its folder name has characters the system's code page cannot represent, the failure message gives only a caption and reads like a plain missing installation. The message should name the real cause and point the user to the non-Unicode program language setting (Japanese here).

In the end-to-end test where an installation sits under a Japanese-named folder, the run currently shows a message box with FailureCaption. The test checks that caption, presses OK or Cancel, expects no further box, and expects the old executable to be left alone. Nothing checks the body text. So a user on a system whose code page cannot hold the name probably gets the same wording as for an installation that is simply absent. Nothing tells them to switch the "language for non-Unicode programs" setting.

I'll have the failure text explain the real cause and name that setting. The message-building code elsewhere needs to tell this case apart from a truly missing installation. In the test I'll add an EXPECT_TEXT_HAS on seen.text with the Japanese phrase about switching the non-Unicode program language to Japanese. A substring check rather than full equality keeps the test stable if the surrounding wording is reworded. The caption check stays as it is, and so do the exit check and the unchanged-executable check.